The channel settings panel's command is a pluggable hook that may be left empty, so choosing an entry in the panel can do nothing at all. The panel's last choice should always act on the graph view, through a fixed, always-present path in the main window.

Right now MainWindow carries a ToolbarSeams struct whose single member, FilterPanelCommand, is a std::function taking the window plus a kind and an item. The comment itself admits it may stay empty, so every caller has to guard against an unset hook, and if no one wires it the panel's choice silently goes nowhere. I want a real member function instead, FilterPanelCommand(GraphView&), defined next to the panel code in app/filter_panel_window.cpp. It acts on the view using the panel's last choice rather than having the caller pass kind and item.

That panel code needs to reach MainWindow's private state, so I'll make MainWindowFilterPanel a friend. That is narrower than making the internals public. Callers that assigned or invoked Seams.FilterPanelCommand probably need updating to call the method with the view, and places that checked whether the hook was empty can drop that check. A test should pin down that a panel selection changes the GraphView as expected, and what happens before any choice has been made.